Taking a box in a LabelSpace should raise each pixel inside the box to the box's hold, keep any pixel already holding more, and leave every pixel outside the box untouched. This includes boxes that hang off any edge of the image. Nothing checks this today for boxes of arbitrary width and position. A box-taking routine that handles many holds at once can easily get the first or last partial stretch of a row wrong, or spill past the box, without anyone noticing. I want a check against the plain pixel-by-pixel meaning over many random boxes.

The existing tests work on small, hand-built cases such as the 8-by-8 line case, comparing `Holds(space)` against a spelled-out expected vector. That catches the intended shape but not the awkward boundaries. Those are a box starting or ending mid-word, a box wider than two words, and one with a negative left or top or running past the right or bottom. If `Take` works on whole chunks of holds, which is probably its point, these boundaries are exactly where it would fail, so I want coverage that walks over them mechanically.

I'll write a randomized test instead of more hand cases. Each round builds a `LabelSpace` of 53 by 5, an odd width that won't line up with any word size. It fills every hold through `HoldRow` with a random value from 0 to 254, so pixels lie both above and below the box's hold. Then it draws a box with left from -3 to the width, right up to 40 past left, top from -1 to the height, and bottom up to 3 below top. The box hold is 1 to 254. The expected grid is a plain copy updated by a clipped double loop that applies `std::max` only inside the box. That reference is simple enough to be obviously right, and it needs `<algorithm>` for `std::min` and `std::max`.

Edge cases I want covered are empty boxes (right equal to left, bottom equal to top), boxes entirely outside the image, and pixels already holding more than the box. These must stay as they were, not be overwritten. A fixed seed keeps failures reproducible. I'll use `ASSERT_EQ` so the first bad round stops the loop, with a message giving the round, the corners and the hold, so a failure can be replayed directly.